Listing shadow copies still costs far more than it should. Each requestor object reads the whole catalogue file, compares it byte for byte with the last bytes parsed, and hands back its own copy of every entry. A dialog makes one requestor per row, so listing N copies does about N² work. The file should be parsed only when it actually changes, and one result shared by all readers. Edits made by hand must still be noticed, and a damaged file must still be reported every time.

Today `Load` caches the parsed vector by the file's path and full bytes. A hit still reads the entire file and compares it with the stored bytes. It also returns `parsed.copies` by value, so every `ReadCatalogue` copies all N entries. With one read per row, that is still quadratic. I want to know whether the file changed from its identity (device, inode, size, modification time) rather than from its contents. The parse result becomes an immutable `shared_ptr<const vector>` that readers share. That changes `ReadCatalogue`'s return type, so `DeleteShadowCopy`, the fuzz target and the orphan tests need to dereference it, and `ReadShadowCopies` takes the shared pointer itself.

Edge cases. A file that is missing yields an empty list. A changing state root means a different path, so the tracked file and the cache must reset. A parse failure must forget the identity; otherwise the next read would see "unchanged" and hand back stale copies instead of throwing again. After `ChangeCatalogue` writes, it should keep what it wrote and mark the new file as seen, so it is not parsed again. A test should pin down several things:
- an edit made in place is read again;
- a damaged file throws on both read and change, and stays unwritten;
- once mended, or removed, the file reads as it now is.